Every screen-walk demo (shell screens, account, mall, services) carries its own copy of the same machinery. Each has a walker that takes screenshots, checks layout and records pass or fail, a form-filling helper, a tab-navigation lookup and a hand-rolled photo writer. The shell demo also has a long block of run-loop, clock, session, window and teardown code. The copies have already drifted apart in small ways. The shell screens demo should use shared demo support instead of private copies. Its printed report, its pass/fail rule and its exit code must stay exactly as they are today.

Today `runShellScreensDemo` does all of its own setup. It binds the main run loop and clears it, then installs a `VirtualClock` through `ScopedClock`. It swaps in a fresh `UserBaseData` that keeps the old device, creates the output directory, installs the shell and builds the main window and `UiDriver`. At the end it tears all of this down by hand: it nulls the root view controller, resets the camera, Application and Storyboard, clears the session-end handler, drains in-flight HTTP, clears the loop and restores the old session. The file also defines its own `Walk`, a `fill` that clears, types and then ends editing, and a `writePhoto` that paints a sun pixel by pixel, encodes a JPEG and writes it into the sandbox documents folder.

The account, mall and services demos hold close variants of the same code, and they are not identical. The shell `Walk::shot` neither settles first nor fails on layout problems; it only prints them. The account and mall walkers settle, wait three seconds and count layout problems as failures. The mall walker also prefixes its lines with "mall:" and takes a description. So one shared walker has to be configurable, or else one of these demos quietly changes its verdict. I am moving these pieces into a shared `DemoWalk.h`. `DemoWalk` takes options for the screen label, whether to settle before a shot, and whether layout problems fail the walk. For this file I pass "shell screen", `settleFirst = false` and `layoutFails = false`, which matches today's behaviour. A comment at the call site says so, because that rule is easy to lose.

Setup and teardown go into a `DemoApp` object that owns the driver. I considered a pair of free functions, begin and end. An object whose destructor restores state is harder to get wrong if a demo returns early. This demo wants its own virtual clock so the countdowns take no real time, so it asks for `DemoClock::own`. The camera reset is specific to this demo (and account), so it is passed through an `atEnd` hook rather than baked in for everyone. One thing still needs a look: the shared teardown has to keep the old order. The root is cleared before the resets, in-flight requests are drained before the loop is cleared, and the session is restored last. The demo's return value is computed from `w.ok()` before `demo` is destroyed, which is fine because the verdict never depended on teardown.

The smaller helpers follow the same pattern. `fillForm` takes a list of field and text pairs like the shell `fill` does, and it must keep the final `endEditing`, since the shell walk relies on the keyboard being gone before it taps buttons. `selectedTabNavigation` replaces the repeated cast of the tab bar's selected controller. The photo writer becomes `twoColourPicture` with a predicate and two colours, plus `writeDocument`, which creates the directory and writes the bytes. The sun's centre, radius and colours carry over unchanged.

With these in place the file no longer needs the filesystem, fstream, functional, Request, Shell, Clock, RunLoop, TestLoop, Sandbox, Application or Window includes. `container` and the screen classes stay where they are.

A check should compare the demo's output before and after. The lines "== shell screen <class> -> path, texts clear" and the layout lines under them must match. The countdown step should still read "59秒后重新获取" after one virtual second. A layout problem should still not turn the exit code to 1. `camera-photo.jpg` should still land in documents. Running this demo twice in one process should also work, which shows that the session and global state were restored between runs.